Shaping a text for the preview does more work per character than it needs to, and long texts are where that cost shows. Each code goes through a chain of branches on its joining class. A letter that joins both ways looks ahead past any marks to decide its form. The codes sit in a work array separate from the output. I want shaping to be fast on long texts and still give exactly the same codes and units as today for every input. That covers lam-alef pairs, surrogate pairs, lone surrogates, marks, tatweel and digits, with the tables filled or unfilled.

Today one template, Shape, serves both ShapeCodes and ShapeText. Pass 1 maps every UTF-16 unit to a code through CodeOfChar, or through the code page when that table is empty, into a std::vector. A lam followed by an alef becomes LamAlefCode, and a surrogate pair becomes '?'. A second loop then runs passes 2 and 3 together. It switches on JoiningOf for each code. For a Dual letter it scans forward over marks to find whether the next non-mark code joins before it, and it adjusts digits by the Arabic context. ShapeText finally expands each code into two units. So every code costs a branchy switch, every Dual letter adds a forward search, and there is an extra buffer besides the output.

Passes 2 and 3 depend on only three things: the code, one bit saying whether the next non-mark code joins to it, and two bits of state (p and a). I can fold them into a precomputed step table indexed by code, that bit and the state. Each entry holds the final code, its two output units as one 32-bit word, and the next state. The step logic stays written plainly in a Step function and is evaluated once per entry when the table is built. The shaping loop then becomes a lookup plus a shift. I read the next state from a separate byte of Next so the state chain never waits on the wider entry.

The forward-looking bit is cheapest if pass 1 runs backwards. Walking from the end, the scan always knows whether the last non-mark code it emitted joins before. A mark simply passes that bit through. I pack it into bit 9 above a 9-bit code, which assumes every code fits in 9 bits and that GlyphCodeCount is a power of two. The step table relies on both, and I should check that assumption. Pairs are then detected from their second unit: an alef preceded by lam, or a low surrogate preceded by a high one. No pair can start with the second unit of another pair, so reading backwards pairs the same units as reading forwards. To keep this to one lookup per unit, I replace CodeOfChar with a per-unit entry that carries the code, a joins-before bit, a mark bit and a may-pair bit. Any other user of CodeOfChar still needs a look. When the table is empty, the scan computes the same entry from the code page on the fly.

Some edge cases need care. Building the step table walks every index, including codes where adding 5 runs past the last code, so Step must not read JoiningOf out of range. In that case I treat the code as joining both ways, and I mask the high-unit index. Unfilled tables still need steps, so the step table is built from the default JoiningOf in the header and rebuilt in InitCharTables. Empty text must still give empty output. A lone lam or a lone high surrogate at either end must stay unpaired.

In ShapeText I can drop the second buffer. The scan writes its codes into the end of the 2·len string. The loop then writes the pair for code j at positions 2j and 2j+1, which never passes the slot it has not yet read, because j < n ≤ len. Each code is read before its own slot can be overwritten. After that the string is truncated to 2n. ShapeCodes uses a plain uninitialized buffer, since every slot is written before it is read.

A test should check the fast path against a plain reference: pass 1 searching CodeText, passes 2 and 3 straight from the lists. The input should be a long pseudo-random mix of every unit kind the shaping distinguishes. That means letters, lam-alef, marks, tatweel, teh marbuta, alef maksura, Latin and Arabic digits, and valid, lone high and lone low surrogates. It should also cover a text of only marks, a lone lam and a lone high surrogate. All of it should run with both filled and unfilled tables, for ShapeCodes and probably ShapeText as well.